Scripts can resolve a named child only when it is a movie clip. A named button or text field placed on the timeline gives nothing when a script looks up its instance name. Such lookups should return a usable object, so scripts can read and set properties on these named instances.

Today ClipObject::GetFallback walks the timeline's objects and returns a clip object only when an entry has a Clip whose Name matches under the case rules. Entries without a running timeline, which are named buttons or text fields, are skipped. The lookup then falls through to nullopt even though the name is on the display list. Now that DisplayObject carries a Script pointer, I can lazily create a plain object with vm.NewObject the first time such a name is asked for. I store it back on the entry so later lookups, and anything a script assigned to it, see the same object.

I also skip entries with an empty Name before comparing. An unnamed placement should never match, not even an empty lookup string. The first match by depth order still wins. A clip match still returns ClipObjectFor, so a clip found first behaves as before.

A test should check three things: a named button resolves to an object, repeated lookups give the identical object with stored properties kept, and an unnamed entry never matches.